Several source files no longer match the project's formatting style. Many lines run past the column limit, and in other places the wrapping and comment alignment are inconsistent, for example in the PPS timing-fit code, the text and JSON report printer, the spectrogram code and the public header's struct comments. Every file should be brought into line with the project's formatter so that a formatting check reports nothing. Behaviour, the public API and the exact error and report text must not change. Consistent formatting keeps later reviews focused on real changes instead of whitespace noise.

The timing-fit file works correctly, but its layout has drifted. The `residual` expression, the vote counting in `consensus`, the sortedness scan in `position_order`, the ternary that picks `KIRVA_MARK_USED` or `KIRVA_MARK_OUTLIER`, the `residual_rms` and `t0` assignments, and one `error_set` call all sit on single lines past what looks like a 100-column limit. The parameter list of `kirva_fit_pps` has the opposite problem. It is broken earlier than it needs to be, so `flags` starts a continuation line when it would fit after `residuals`. The other files show the same kind of drift: misaligned trailing comments in the `KirvaFileInfo` struct, long `line(...)` calls in the report printer, and a spectrogram function signature that is wrapped unevenly.

The layout does not match what the formatter produces. That is why I want to fix it by running the project's formatter over all the affected files together, not by hand-wrapping only the worst lines. If I wrap by hand, the result can still differ from what the tool produces, and the next person who runs it would get an unrelated whitespace diff. The `kirva_fit_pps` signature shows this well. Its existing wrapping already fits the limit, yet the formatter re-packs it, and only the tool's own output will satisfy a check.

The wrapping choices follow the formatter's rules. Where a `for` or `if` body does not fit, the body moves to an indented next line, and no braces are added. I do not mind that, because it keeps the change whitespace-only. A string literal cannot be split without changing the message, so for the "No two marks show a plausible rate" error the formatter breaks directly after `error_set(` and puts the literal on its own line. That message and the "At least two marks are needed for a timing fit" text must come out byte-identical. In the long ternary, the `?` and `:` branches move onto aligned lines. The odd `++(cond ? beyond : kept)` idiom stays as it is, only moved under its `if`. In the header, only the trailing comments are realigned, and the member types, names, order and array sizes stay exactly as they are. That matters because `KirvaFileInfo` is part of the C interface.

I need to watch the spots where reformatting could quietly change meaning. The main one is a macro or a preprocessor line the formatter might touch, so I will look over the exported declarations that use `KIRVA_API` and `extern "C"` after it runs. I also want to confirm that no comment was re-flowed in a way that changes its sense, such as the frame-0 comment and the "take them all" remark in the spread loop.

Nothing else needs to change in terms of logic, and the edit should not alter the compiled code. If the project has a formatting check in its build or CI, it should now pass on these files. I should run the formatter over the whole tree rather than just the files I noticed, so that no other file is left behind.

For verification, the key requirement is that behaviour does not move. The build should succeed, the existing tests for the timing fit, the report output and the spectrogram should pass unchanged, and a whitespace-insensitive comparison of the sources should show no differences. Running the formatter a second time should change nothing, which pins down that the files are now stable under the tool.